Large tables can only be read forward from the start, in whatever order the server hands rows back. A grid should be able to jump to any row and read backwards as well as forwards. For that, "row N" needs to mean the same place from one read to the next. The order should be the table's own: SQLite's rowid, or the primary key.

The table description, TableRead, carries an orderBy string, the visible and hidden column lists, and the row identity. It does not say which keys fix a row's place. Without those keys, any read that starts somewhere other than the beginning can only count rows off from the start. A bare ORDER BY string is not enough for this. To start a window after a given row, and to read backwards, I have to compare each key against the row's values and reverse each term. So I am storing the keys as a list, orderKeys. For PostgreSQL I am also storing orderColumns: the visible indices of the primary-key columns. Those let a bound value be cast to that column's base type.

The edge cases are these. If there is no primary key in PostgreSQL, the keys fall back to ctid, and the value is cast as tid. A SQLite rowid is compared as a literal integer. When orderKeys is empty, the order is just the server's order, so reading from an arbitrary row must be refused. The code that builds TableRead still needs to fill both fields, and the tests should pin the grid's order to rowid, to the primary key, or to ctid.